When qzexplore stops while a movie is rendering, it ends the encoder, but only on that path. If qzexplore crashes instead, the movie's encoder and its process group can outlive it, and pending output files can stay on disk. Every way qzexplore ends, whether a normal stop or a fatal signal, should end the encoder and remove those files.

Today `run` blocks SIGINT and SIGTERM so that a waiter thread can take them. When `server.serve()` returns with a render still in progress, `run` calls `killChildProcesses()`, removes the render folder and leaves. It skips stopping the render, because that would wait for a band of rows. This covers only that one exit. On a crash, nothing kills the encoder's group. The qzrender signal cleanup already keeps a registry of watched files and process groups, and its handlers empty it before re-raising the signal, so a second child-process mechanism duplicates it.

I will have qzexplore call `qzrender::cleanUpOnSignals()` in `run` right after the mask is set up. SIGINT and SIGTERM are blocked, so they still go to the waiter, while crash signals reach the handlers. For the stop path, the library needs a call that does what the handlers do but leaves the process running: remove the watched files and kill the watched groups. The handlers should then call it too, so the two cannot drift apart. On Windows that call only removes files. Each movie's writer probably has to register its encoder group, which still needs a look. A test should run a server whose fake encoder never reads, send SIGTERM during a movie, and check that the encoder's group is gone within a few seconds. It should also check that a slow tile does not hold up the server's end.